Tests that need the exact bytes of a package file have no direct way to get them. Today they must write the package to a real file and read it back. A fixture that turns an application into its package file bytes in memory would make byte-level assertions on packages simple and repeatable.

Application::write takes a File by value and writes the package through it. Because it takes ownership, the descriptor is probably closed once the write finishes, so the caller cannot read back through the same handle. To avoid a temp directory, I create an anonymous in-memory file with memfd_create. Before handing it to write, I dup it, so a second descriptor keeps the file alive and readable after the writer closes its own. The shared file offset sits at the end after writing, so I lseek the copy back to 0. Then I read everything with ipu::platform::read_to_end, which uses fstat's size only as a hint and reads until EOF.

If memfd_create or lseek fails I throw a runtime_error. The lseek check requires the result to be exactly 0. The declaration goes into the fixtures header next to random_bytes. A test should confirm the returned bytes match what writing the same application to a real file produces.